When the program is installed system-wide and run without a chosen table location, both the console program and the GUI fall back to the program's own folder, the installation's bin folder. A plain user cannot make tables there, and root should not. Without a chosen location, an installed program should keep its tables in the user's own data folder instead. A build tree should keep working as it does now.

Today the console program works out the default location itself: exeDir/../gstbl if that folder exists, otherwise exeDir. The GUI settings code repeats the same rule in ReadTablesLocation. For an installed binary the second branch lands in the bin folder. That is the cause. Other code now uses KeepsFilesBeside to tell an installation's bin folder from a plain writable folder, and I want the tables to follow the same rule. So I move DefaultTableLocation out of the CLI into the tables code, and both programs call it.

The new order is: keep ../gstbl first, and keep that path as written with its ".." unresolved. Next comes exeDir while KeepsFilesBeside holds. Otherwise use UserFolder("data")/gstbl. I create that gstbl folder here, ignoring any error, so the creation run can write into it. If UserFolder throws IOError because there is no home, I fall back to exeDir, so the messages still name a real folder. UserFolder's comment lists only the "state" and "config" kinds, so I need to check that it handles "data" and $XDG_DATA_HOME. Tests should pin down each branch, and should check that the gstbl folder gets created. The CLI header's declaration has to go.